A couple of string literals in the coordinate tests, and the spelling hint in the coordinate header, do not match the layout the project's automatic formatter produces. A formatting check probably flags them. They should be laid out the way the formatter wants, and the text they produce must stay byte for byte the same.

These literals are built from two adjacent pieces on purpose. In "35\xC2\xB0" followed by "40'37.8\"", and in "35\x01" followed by "30", the next characters are hex digits. If they were joined into one literal, the hex escape would keep consuming them and the string would change. So the break between the pieces has to stay. Right now each pair sits on one line. The formatter probably wants each piece of an adjacent-literal concatenation on its own line, so it rewrites these lines. The same applies to CoordinateSpellings in the header, which also splits after \xB0.

I will keep the split literals and only move each piece onto its own line. Inside the test table's brace initializers, the remaining fields go on the next line. I will not use octal escapes, and I will not fold the strings together, because that risks changing the bytes. Nothing should change in behaviour. The existing ReadStrictCoordinate cases already pin down the degree-sign input and the control-character refusal, and they should still pass unchanged.